The properties palette still has a fallback that shows "The … is not available yet in this version of Quenlith." in place of editors the build lacks. Every editor with a control is now expected to exist, so that placeholder path should go, leaving editor selection only.

Today qnPropertiesEditor keeps a QLabel, m_unavailable, inside the editor area. When ShowEditor finds no widget for an editor, it records the editor in m_unavailableNumber and fills the label with a "not available yet" message. It also skips a repeat call for that same number. removeLoadedEditor resets all of this, and unavailableText() exposes the message to tests. The claim I'm relying on is that every editor with a control now has a real widget, so this branch should never fire. I'll remove the label, the number, the accessor, and the else branch. If some editor turned out to lack a factory after all, it would now just leave the caption set over an empty area instead of a message.

The repeat-call guard still rests on the loaded widget's objectName matching the editor name. The palette test should stop checking editor 12's placeholder and instead loop over all kEditorCount editors. For each one that has a control, it should check that GetCurrentEditor returns true and that the caption equals EditorCaption(n). The snapshot helper that joins unavailableText() into propertiesEditor has to drop that part too.